When the window thread is busy, a running atlas download keeps queuing one progress call per report. The window then works through a stale backlog of figures. It should instead get a download's reports in order, with only the newest Running report kept in place of any it has not shown yet. Once the window catches up, every report should come through again.

Today AtlasDownloads::StartDownload gives the download a ProgressRoutine that posts one closure per report to the window's relay, and each closure calls OnReport. If the window thread stalls, the Started report and every Running report pile up as separate posted calls. ProgressDisplay::Routine in the UI has the same shape with queued invokeMethod calls. I want one shared mechanism, Download::ProgressRelay, built per routine and so per download. It buffers reports, replaces a waiting Running report with a newer one, and calls a post callback once per batch. The posted closure drains the relay with Take() and calls OnReport for each report in order. Non-Running reports such as Started have to stay, and their order has to be kept, so a plain "latest only" value would be wrong.

ProgressDisplay moves onto the same relay, keeping its task-id filter in front of it. Its header comment needs updating too. The test should stall the window for a while and then process events. It should expect exactly Started followed by one Running report carrying the received count at the cut. After that, the next reports should arrive one by one, and the test ends by cancelling the download.